The resource ID header for the main dialog still declares control and dialog identifiers that nothing refers to any more. Among them are the about dialog, the banner steps, the result margins, the separator and the library caption. Clear these out so the ID list matches the controls that exist, which makes it easier to maintain and harder to misread.

The MainIds namespace holds inline constexpr ints for dialog resources and controls. Several of them are probably leftovers from UI elements that were dropped or never wired up: kAboutDialog (100), kBannerStep1 (1000), kBannerStep3 (1002), kResultLeftMargin (1010), kResultRightMargin (1032), kSeparator (220) and kLibraryCaption (590). Anyone adding a control now has to wonder whether those numbers are taken. I want to delete only these and leave the live ones, such as kAboutMenuString, kResult and the library IDs, exactly as they are.

Before deleting I need to grep the whole project for each name, and also for its numeric value. Resource scripts or layout code may use the raw number instead of the constant, and any such use would have to be removed with it. If a resource script still defines controls with those IDs, they probably go too, or the constants stay. No runtime behaviour should change. The real check is that the project still builds cleanly and the dialog opens with all its remaining controls working.